Several end-to-end tests check that a serial port is free again after a flash is stopped with Ctrl-C, and each does it with its own inline code. The checks don't match: the gang test takes the lock the programs take, while the single-flash and stoker tests only look at the exclusive mode, and only on platforms that have it. These tests should all confirm the same thing: the port opens, the programs' lock can be taken, and no exclusive mode is left. The file-to-text helpers copied into several test files should also be shared.

In the gang Ctrl-C test, each target's port is checked the same way. The test opens it non-blocking, asserts the open worked, expects flock with LOCK_EX|LOCK_NB to succeed, and under TIOCGEXCL asserts that ioctl works and expects that exclusive reads 0. The flash and stoker tests run only the TIOCGEXCL half, so where that ioctl is missing they check nothing. Each file also defines its own text_of, and some define lines_of.

I'll move the check into one expect_port_released(path) next to read_file in the e2e support, so every caller also gets the flock check and a message that names the port. It will include sys/file.h and sys/ioctl.h. Inside a void helper, ASSERT only returns from the helper, so the open failure stays an ASSERT. I'll make the ioctl call an EXPECT, which means the exclusive value still gets reported if that call fails. Then the local text_of in this file goes away and tests/support/text.h is included instead. I still need to check that its text_of accepts a std::string path and reads the file in binary.